The command-line tool has tests for bad input, but nothing checks its real output against a real level or a realistic settings file. A change to map loading or to the settings reader could alter what "map info", "map cells" or "settings" print and nobody would notice. I want tests that fix the exact report for map 1, a few cell lookups on it, and how a settings file with odd formatting is read. The tool should report what the game itself would read, so people can trust it when they are checking their own files.

The existing ToolTest fixture already gives me run(), which returns the status, stdout and stderr of a tool invocation, and file(), which writes a temporary file and returns its path. The current tests mostly show that garbage input never crashes the tool. None of them state what a correct answer looks like. So I'll add a second anonymous namespace after the existing one with two tests that check exact output.

For map 1 I check the full "map info" text, not just a few fields. That covers size, start and exit points, segment, switch and enemy counts, the length, and the per-colour and per-type breakdowns, so a regression in any part of the loader shows up. For "map cells" I pass five coordinate pairs in one call. Four share x = 1000 and sit at y values close together (630, 633, 634) plus one farther away (500), and one pair is near the left edge (2, 632). The expected values differ between neighbouring rows, so an off-by-one in the cell lookup should change the output. The numbers come from the map as it loads now, and I want them fixed exactly.

For settings I write one CR LF file that shows each quirk of the reader. It covers an upper-case key, extra spaces before a value, a fractional value, an empty line that hides the key after it, a key with no value that merges with the next line, and a value too large for an int that clamps to 2147483647 and ends parsing, which leaves use_shader at 1 even though the file sets it to 0. I don't check the whole output, which would depend on every default. I put a newline in front of the output and search for each full line, so "threads 2" can't match part of another line. If a check fails, the message includes the full output. These tests describe how the reader behaves today. They don't judge it, so if someone changes the reader on purpose, these tests will show exactly what changed.